The console start of the process manager prints the name of its launch and then waits for a core host that someone starts by hand with `--pm=<guid>`. Nothing checks that this hand-off works. We need a test showing that the console start prints exactly the launch's block name, adopts the core the hand-started host reports, along with its console, and leaves that core suspended so the person who started the host decides when it runs. It should also check that the launch's names are still present afterwards. Without this, a break in the hand-off goes unnoticed.

The manager's implementation now shares one launch routine between `Start` and the console start. `Launch::Create` makes the GUID, the shared block holding the core's executable and command line, and the named event. `TakeReport` decodes the core host's report and opens the core process, taking its thread id and console window from the report. The console start has its own set of failure lines, `kConsoleStartLines`. What the fixture lacks is a test of the console path from the outside, with a real core host started the way a person would start it.

The awkward part is that `StartInConsole` blocks until the event is signalled, so I run it on a `std::thread`. The test also has to learn the GUID while that call is still waiting. The call prints the block name to stdout, and I capture stdout for the final check. But `CaptureStdout` can only be read by ending the capture, so it cannot be polled mid-run. Instead I look at the runtime's names. Under a `PrivateRuntime`, `RuntimeLeftovers()` lists them, and `LaunchGuidOf` with `LaunchObject::kEvent` recognises the event's name. The event may live as a file under `kRuntimeFilePrefix` or as a bare session object, so I try both prefixes. A small `WaitingLaunch` helper returns the GUID, or an empty string while no launch waits.

Once I have the GUID, I start the real core host binary with `--pm=<guid>` and the private runtime's environment. Its environment also carries `kStartupDirVariable` set to the app's startup directory, which is probably why the entry header is needed. I then wait until the manager holds a core process or the host has exited. If the host never reports, the console thread would hang forever, and so would the test. So when no core is held but a GUID was found, I open the event by its launch name and signal it myself. The console start then fails on an empty report, and `join` returns. All assertions come after the join, since an assertion that leaves the test with the thread still joinable would abort the process. `ASSERT_TRUE(waiting)` comes first, so `host` is never dereferenced when it was never built.

The test then pins down the following:
- The printed text equals the block's launch name followed by a newline, and nothing else.
- The manager holds the core process.
- The state is back to `kIdle`.
- The core's console window is nonzero.
- The console does not yet show "hello", because the core was created suspended and must not have run.
- After `platform::Resume` on the core's pid, the console shows "hello from core -f /cfg.yaml". This proves the config path reached the core through the block.
- `RuntimeLeftovers()` equals `NamesOfRunningLaunch` for the manager's console channel, meaning the block and event keep their names while the launch runs.

Finally I terminate the core so it does not outlive the test.

The test file needs `<thread>`, `RuntimeNames.h` for the runtime helpers, `app/Entry.h`, `platform/CoreHostIpc.h` and `platform/LaunchNames.h`. I will check that `kStartupDirVariable` really comes from the entry header and that `Resume` takes a `pid_t`. On a failed core assertion, I attach the host's output to the message, so a broken hand-off explains itself.